Every program and tool starts main() by calling two process-setup functions in the same order: one that settles TMPDIR and one that makes over-limit writes fail instead of killing the process. A new entry point could easily miss one. The startup should be a single step that each main() takes, so every program prepares the same way.

Right now the GUI's RunProgram and several tool mains each open with platform::SettleTmpdir() followed by platform::IgnoreFileSizeSignal(), before QApplication or QGuiApplication is built and before any thread starts. The requirement is simply "do both, first". Nothing keeps the pair together, and forgetting the second call would only show up when a write goes past the file-size limit. I'll add one platform::PrepareProcess() next to SettleTmpdir, calling both in the same order, and declare it in the header with a comment saying it goes first in main(). Folding the signal handling into SettleTmpdir would blur that function's meaning, so a separate function it is.

The source defining PrepareProcess then needs platform/files.h, where IgnoreFileSizeSignal probably lives. Files whose only use of files.h was that call can drop the include, but any file that uses other parts of files.h keeps it. A test should confirm that PrepareProcess still fixes an unusable TMPDIR and still ignores the file-size signal.